Each node takes 44 bytes, partly because it keeps its whitespace layouts as full string references. I want layouts numbered per document so nodes get smaller and more fit on a page. Serialization must still reproduce the original whitespace exactly, including documents with very many distinct layouts.

The layout cache here (the slots in `LayoutTable`) and `TextJoin::TakeLayout` both hold a value called `ref`. The name fits today, because the writer turns a node's layout back into text through `d_.Str`. That is about to change. Layouts become numbers counted per document, with 0 meaning none. A node keeps its two layouts in 16 bits each while both are at most `kPackedLayouts`; otherwise the node points to a pair kept aside. The builder then writes layouts through `PutNewLayout` and `PutLayoutEnd`, and the writer reads them with `LayoutText`. Since `InternLayout` probably returns such a number now, I am renaming the field and the locals to `layout`. That way nobody mistakes them for string refs and hands them to `Str`.

Nothing in this code changes its behaviour. A cache slot still counts as empty when its length is 0, not when its layout is 0. The copy taken before `LayoutTable::Intern` is still needed. Tests should check several things: whitespace round-trips exactly; a document with more than 0xFFFF distinct layouts serializes correctly; elements with no end layout still write nothing; and the page holds 102 nodes of 40 bytes.